The CLI input preparation source does not follow the project's formatting conventions. Standard library includes come before project headers, and one assignment in prepareInput runs past the line-length limit. It should be brought into line so formatting checks pass and future diffs stay clean.

Right now the file includes its own header first, then charconv, cstdlib, filesystem and ostream, then the app, cli and core headers. The configured style probably wants project headers right after the own header, with system headers in a group at the end. Separately, the line in prepareInput that sets input.categoryName from settings.categoryName.value_or(...) with the path stem is too long for the column limit. So I am moving the standard includes below the project group and wrapping that assignment after the equals sign. This is what the formatter itself would produce, and that beats any hand-chosen layout.

Behaviour does not change. The category name still falls back to the stem of the input path, and the order of includes does not matter because each header should be self-contained. It is still worth confirming that the build passes, since reordering can expose a header that only compiled because of what came before it. No new test is needed. The existing tests and the format check cover it, and other files probably get the same reformatting.